The data-file tests build a blank ChannelDocument for a given radio type through the same three steps in several places: construct the document, store the type, then clear it. The repetition is noisy and invites drift. Each test should get a ready-to-use document of a given type in one step, so that it reads as intent.

Right now the Read helper and the round-trip test each declare a ChannelDocument, call StoreRadioType with a type string, and then ClearDocument. The order matters: the type is stored first, and the clear that follows probably depends on it. Copying the sequence by hand means any test could swap or skip a step without anyone noticing. The editor tests are already moving their setup into a shared fixture, and I want the same here. I'll put a small shared helper, Document(type), in a header that other test files can also include. It returns the prepared document by value.

Read keeps its default type argument and simply passes it through. The round-trip test passes "0,3,00,1,1,1,1" as before. Then it sets its comment and fills its slots exactly as it does today. The behaviour of the tests shouldn't change. I still need to check that returning ChannelDocument by value is cheap and copies correctly, and that no other test file has its own conflicting Document name.